Two Movimientos al Inventario windows opened from the same program folder share one capture table there. Each window clears and rewrites the other's captured lines, so one station can post a movement that another station typed. Each window should get a capture table of its own. Up to ten windows per program folder should work side by side. Past that, the user should get a clear "in use" message saying to close one of them.

Today AbreTablasMovimientos loops over the five tables. For TablaDeta it only calls SetCarpeta(carpetaPrograma_), so every window opens the same default-named capture table in the program folder, and concurrent windows collide on it. I want each window to claim a numbered slot through the puesto_ claim, on a lock file named Movimientos.lck in that folder. I cap the slots at ten (kPuestos). ArchivoDePuesto turns the slot into a table name, and I set that name before AbreTabla. A claim returning 0 means all ten are taken. In that case I throw plat::Error with Clase::EnUso and a message that names the limit. That is better than silently sharing a table.

Slot 1 keeps the existing kTablaCapturaMovimientos table, so single-window setups see no new files. For higher slots, a table that does not exist yet is created by copying the structure of kTablaCapturaMovimientos. I open that model read-only so I do not contend with a window already holding slot 1. The claim must stay held for the life of the window, so puesto_ is probably a member and the header needs it.

The claim helper's lock file is no longer unlinked on release. That suits a fixed-name lock shared by stations, but I should check that QuitaSobrantes now leaves .lck files alone. Tests should cover several things:
- two windows get distinct capture tables;
- the eleventh window fails with EnUso;
- a slot freed by a closed window is reused with its existing table intact.